When the server rejects a photo upload because its room for new pictures is full, the publish wizard's theme step still shows only the generic "upload failed" toast. Users cannot tell that retrying will not help. The theme step, and the other screens that upload photos, should show a message that explains the server's reason. That message needs a real localized text, not the raw key. The failed pick should be cleared, and no loading overlay should stay on screen.

Right now every upload-failure delegate hardcodes "tips_base_upload_fail". That covers ITThemeView::itAddPhotoToolsDelegateCustomUpLoaderDidFail, ITUserPhotosViewController and ITEditUserInofViewController. Whatever the server said in its reply is thrown away. A 507 with code UPLOADS_FULL looks the same to the user as a network drop. The cause is that the reason never reaches the toast. The add-photo view knows the reply, but the owners pick a fixed key.

I'll have the add-photo view expose uploadFailureKey() and pass that into the toast calls, instead of teaching each owner to parse replies. In ITThemeView there is an ordering edge case. clearAllVlaue() runs before the toast, and it probably resets the upload state, so I read the key into a local first. The other two controllers don't clear before showing the toast, so they can pass the call straight through. The fallback when the server gives no known code should presumably stay "tips_base_upload_fail". UPLOADS_FULL also needs a strings entry, or the toast would show the bare key.

The test stubs /uploadImage.do to return UPLOADS_FULL with status 507. It picks a.png and taps done. Then it checks several things. The toast says UPLOADS_FULL. plat::localized("UPLOADS_FULL") differs from the key itself. No "overlay:" remains on screen. photoSelectArray is empty. Exactly one upload request was made, so there is no silent retry. The plat::localized check needs the Strings header included.